The fuzz targets hand each input, and the render harness's reference scene, to the reader through temporary files. This is slow, touches the disk on every run, and leaves files behind when a run is killed. The reader should be able to parse bytes held in memory, and the fuzzers should feed it that way with no temp files at all.

This header builds the reference scene's bytes, and today it also holds writeReferenceScene. That function builds a mkstemps pattern under TMPDIR (or /tmp), writes the bytes and returns the path, or "" on failure. The render harness keeps that path in a global and removes the file through atexit, and each input goes through InputFile too. All of this exists only because the reader takes a path. Now that there is a readerOpenMemory, backed by a packedOpenMemory that reads from fmemopen, the harness can keep the reference bytes in a vector and open them through a MemoryInput wrapper. So writeReferenceScene goes away, and with it the unistd.h include it needed for write, close and ssize_t.

I keep referenceSceneBytes unchanged. It still returns an empty vector on failure. Empty input now opens as an already-ended stream with no FILE, which is why packedClose must skip fclose when the FILE is null. The harness's abort check then depends on renderOnce reporting an error for empty bytes, and that probably needs a look. Any remaining caller of writeReferenceScene, such as the robustness tests, also needs checking. A test should show that parsing from memory matches parsing the same bytes from a file, for both compressed and raw input, and that zero bytes are handled without a crash.